The file list box hand-manages two cleanups in its directory rescan. A local class restores the screen cursor. The find handle from each mask part is closed by an explicit FindClose after the loop. The same kind of small one-off guard class, and the same manual find-handle pattern, turn up across the code base: directory listing, file existence checks, clipboard use, painting and locking. Each one is written slightly differently. I want this code to use a shared, consistent way of doing scope cleanup and find-handle ownership, so that a handle can't leak if the loop exits early or throws, and so that nobody writes more ad hoc guard classes.

Today RescanFiles splits mask_ on semicolons. For each non-empty part it calls FindFirstFileA and walks the results with FindNextFileA. After the do/while it calls FindClose by hand. If anything in the loop body throws, such as an Items insertion or a glyph lookup, the find handle leaks. A file-local CursorKeeper class saves Application.ScreenCursor() and restores it in its destructor, because after 100 inserts the cursor is switched to crHourGlass.

I'm replacing CursorKeeper with the project-wide ScopeGuard. A lambda captures the saved cursor by value at construction, so the behaviour stays the same: the cursor is restored when the inner block exits. That avoids keeping yet another private RAII class. For the search I'm using FindHandle, built through AdoptFindHandle around FindFirstFileA's result. An empty part yields a default FindHandle. The test becomes a boolean check, and I expect a failed FindFirstFileA to come back as an empty handle, which needs a quick check in AdoptFindHandle. The loop passes search.Get() to FindNextFileA, and closing happens when search goes out of scope at the end of each mask iteration. The handle for one part is therefore released before the next part opens its own, as FindClose did before.

The directory list box, FileExists, the clipboard, TGraphicControl, TImage, TWinControl painting and the critical-section lock get the same treatment, each including whichever of the headers included here it uses. A test should cover several things: a mask with multiple parts and an empty segment such as "a;;b" lists correctly; the screen cursor is restored after a listing of more than 100 entries; and no find handles stay open after a rescan, including one interrupted by an exception.